With --keep-time, a result written to a FAT or exFAT stick should carry its original's modification time, and the next run over the same sources should find it made and skip it. Neither is assured today: both stick drivers seem to ignore a modification time that is set on its own. Some times, such as any before 1980 on FAT, the target cannot keep at all. The run should then say so once, with a count of the results affected, and still recognise those results on the next run instead of making them again.

Today the finished file is put at its reserved name by ReservedName::fill, which takes the finished file's path and copies from it by name. The journal line for a result holds the result's size and modification time, and RecordedResults::read counts a record only when the stamp on disk matches it (SameStamp). So whenever the target keeps a different time from the one asked for, the record no longer fits and the next run makes the result again. On the sticks I expect both failures: the drivers probably drop a modification time set without an access time, and FAT rounds or refuses times it cannot hold.

My plan has two parts. First, the finished file gets its mode and both its times before it is placed, and fill takes it by descriptor, giving the result those times. Second, a record is written before placing, with a sha256 of the content as an optional eighth field. That record speaks for a file of its size and hash whatever time the target gave it. RecordedStamp reads the file only when the size matches, and only up to that size, and checks the opened file is the one it looked at. ReadRecords pairs such a record with a later plain record for the same result and source. I could instead loosen SameStamp to allow FAT's two-second rounding, but that cannot cover a time the target replaces outright, and it would let a different file of the same size pass. Where the target kept another time, the run warns once with a count rather than once per file.

Edge cases. A journal line with eight fields must still parse, and a bad hash field must reject the line rather than be ignored. Off Unix there is no descriptor path, so a hashed record counts for nothing there. Old seven-field journals must keep working unchanged.

The tests should pin this down on real vfat and exfat mounts through FUSE, and skip when no mount can be made. For an even-second time, the run on each kind of stick should exit 0, print no warning, leave the exact time on the result, and report "reduced 0, skipped 1, failed 0;" on a second run. For two 1975 originals on vfat, stderr should be exactly the single warning naming 2 results, the result's time should differ from 1975, and the second run should report both skipped.